If the database's journal, or the database itself, is a FIFO, a device or some other non-regular file, the code that reads the database header, checks whether a journal fits, or checks whether a journal is in use can block forever in open or read. This hangs the program. Those checks should refuse such a file and return at once instead.

Right now read_database_header and journal_fit open their path with a plain QFile::open in read-only mode. When the path is a FIFO with no writer, that open waits for a writer and never returns, and a device could behave badly in the same way. journal_in_use calls ::open directly with O_RDONLY | O_CLOEXEC and has the same problem before it ever reaches the fcntl lock query. The project now has a shared helper, open_regular_to_read. It opens with O_NONBLOCK, uses fstat to refuse anything that is not S_ISREG, clears O_NONBLOCK again and hands the descriptor to the QFile. I want both QFile readers to use it, so the rule for "not a regular file" lives in one place. A stat-then-open check is not enough, because the file can change between the two calls.

journal_in_use does not read the file and only needs a descriptor for the lock query, so adding O_NONBLOCK to its open is enough there. I should check that nothing later in that function depends on blocking mode. When the helper refuses, the return values mean the same as an unreadable file does today: false for the header, and Inert for journal_fit. The tests should make a FIFO for the journal and for the database and confirm these checks return at once instead of hanging.